The Permn month columns (the closed flag "M", the employer's charge "PPTR" and the workers' charge "VF", each followed by the month 1 to 12) are spelled out by hand in several places. Each place uses its own helper or its own format string, and some writes still go through SQL strings written in place. I want one shared definition of these column names and all row writes going through the common row-writing layer. I also need a cheap way to ask whether any month of the year is closed, without opening the Permn record for editing.

Right now this file builds the Permn column names with a local monthField helper that joins a series prefix to the month number. closedMonths and readCharges use it to read the "M" flags, readCharges and writeCharges use it for the "PPTR" and "VF" charges, and deleteMonthPays uses it to reopen a month. Other code builds the same names its own way. The pay parameters use kPermnFlag and kPermnCharge format strings, and the year closing writes a literal "M%1 = 0, PPTR%1 = NULL, VF%1 = NULL". Nothing stops these copies from drifting apart. The schema header is the natural home for these names, so I am putting closedFlag, employerCharge and workersCharge under schema::permn and dropping monthField here.

deleteMonthPays still runs a hand-written "DELETE FROM Salaires WHERE MM = ?". It binds the month, but it names the table as a literal and bypasses the row writer. The row writer checks that table and column names are plain and binds every value. I am switching to db::deleteRow with schema::Salaires, "MM" and the month, and assigning its result to deleted as before. The early return for months outside 1 to 12 stays, and so does the transaction around the delete and the Permn edit. So reopening a month still removes its pays, sets the flag to 0 and sets both charges to null inside one transaction. The year closing and writePay are moving to the same writer, so this file should not be the last place issuing its own DELETE.

I also need to know whether any month is closed. closedMonths opens a RecordSet through permnRow and takes a non-const Database. I would rather not make callers go through that just for a yes or no. So I am adding anyClosedMonth, which takes a const Database and runs "SELECT 1 FROM Permn WHERE M1 = 1 OR … OR M12 = 1 LIMIT 1". It returns true when that finds a row. If Permn is empty the query finds nothing, so the answer is false, which matches how closedMonths treats a missing row. The column names come from closedFlag, so no value is concatenated into the SQL.

One edge case worries me. closedMonths treats any non-zero flag as closed, but the new query only matches the value 1. I still need to check how the flags get written. If anything stores a value other than 0 or 1, the two functions would disagree. In that case the condition should probably be "<> 0" rather than "= 1".

Each caller of monthField in this file switches to the schema helpers, with the same series and month number as before. Elsewhere the pay parameters and the year closing switch to those helpers too. The year closing builds a field list for updateRows instead of the format string. The header for this file needs to declare anyClosedMonth, and callers that only want to know whether any month is closed can use it instead of scanning closedMonths.

Tests should pin several things. The schema helpers must return M1 through M12, PPTR1 through PPTR12 and VF1 through VF12. deleteMonthPays must remove only the Salaires rows of the given month, return how many it deleted, and clear that month's flag and charges while leaving the other months alone. For a month outside 1 to 12 it must return 0 and change nothing. anyClosedMonth must be false on a fresh year and on an empty Permn, true after any single month is closed, including month 12, and false again once deleteMonthPays reopens the only closed month.